Thumbnails fill in slowly when a folder or album holds many large photos. Every thumbnail, whether from a local file or downloaded over HTTP, is decoded one after another on the grid's single loader thread. A multi-megapixel JPEG takes tens of milliseconds even at reduced scale, so the queue backs up, and finished downloads and new requests wait behind it. Decoding should use several cores in a measured way so the grid fills noticeably faster. Results for stale generations should still be dropped, and cancelling or destroying the loader must stay clean.

Today ThumbnailLoadWorker lives on the grid's loader thread and does all its work there. For a local icon, loadPhoto calls readScaled on the path straight away and emits photoLoaded or photoLoadFailed. For a download, onReplyFinished reads all the reply bytes, wraps them in a QBuffer and calls readScaled on that. Both paths are synchronous on the one thread. A run of large JPEGs therefore serialises every decode. The event loop that delivers network replies and new loadPhoto calls is blocked for the whole time, and only one core does the heavy work.

I want to move the decode itself off that thread while keeping the worker's network handling where it is. The worker will own a small QThreadPool, limited to half the ideal thread count and kept between 1 and 4. Thumbnail decoding shouldn't starve the GUI or the rest of the app, and a dedicated pool keeps this work separate from the global pool. Both entry points will funnel into one helper that takes either a path or the downloaded bytes. The icon branch and the reply branch then share the stale check, the decode and the emit. Inside the task I'll check isStale again before decoding, because a queued job may outlive its generation, and m_latestGeneration is atomic, so reading it from pool threads is fine. QBuffer wants a non-const QByteArray, so the task makes a cheap, implicitly shared copy. readScaled will now run on several threads at once, so I still need to confirm it touches no shared member state. The failure debug message should name the path, or the name when there isn't one.

Lifetime is the tricky part. The lambda captures this. The destructor must therefore cancel, which now also clears tasks still queued in the pool, and then call waitForDone so that no running task touches a dead worker. Signals will now be emitted from pool threads rather than the worker's thread. The grid's connections probably already queue across threads, since the grid is on the GUI thread, but I should verify they aren't direct connections that assume the loader thread. Completion order is also no longer request order. Results carry index and generation, so the grid should cope, and that is worth confirming.

Tests should pin several things. A stale generation produces neither signal. Undecodable bytes or a missing file produce photoLoadFailed. Valid input yields an image reduced to fit the tile box. Destroying the worker while decodes are queued or running neither crashes nor emits afterwards.